The CLI's write command sends a codeplug to the radio but gives no way to confirm that the radio holds what was sent. Users want `write --verify`: read back every written block, compare, and fail naming channel and field. It must also work when writing to several ports at once.

This file handles writes to several ports by starting one child CLI process per port. `childArguments` rebuilds each child's command line from the `CliCommand`, passing along `--single-head` and `--fast`. A `--verify` given to the parent would silently not reach the children unless I forward it the same way. The parser accepts it only for `write`, and the multi-port path only writes, so forwarding it there is enough. The single-port transfer sets it on `LinkTransfer` through `setVerify`.

The parent also draws one progress line per port. It sizes them with `LinkTransfer::progressMaximum(TransferDirection::Write)`. With verification a child also reports the read-back, so the maximum must come from `progressMaximum(TransferDirection::Write, command.verify)`, which matches what `transfer` uses, or the bars would overrun. The parser test pins accepting `--verify` on write and rejecting it on read. A check that `childArguments` carries the flag would probably be worth adding.